The test for a transparent zoom during a stretch checks that the selection is still drawn by looking for certain vertex positions anywhere in the rendered output. Grips are drawn as points, and grips always render, so a grip at the same position satisfies the check even when the rubber-band line or the stretched geometry is missing. The test should instead confirm that the line and the triangle selection appear in the right kind of primitive, before, during and after the zoom. Otherwise a regression in the stretch preview during a zoom can go unnoticed.

At present the `drawn` lambda renders into a `RecordingSink`, reads `sink.Vertices()` and uses `std::any_of` to return true if any vertex matches the point. It does not know which batch a vertex came from. The points under test, such as (-0.6, 0.1, 0) and (0.5, 0, 0), are probably grip locations, and grips are point primitives that render whatever the preview state is. So the assertions around `'zoom` and `Esc` would still pass even if the stretch rubber-band and the selected triangle stopped drawing. That makes the test weaker than its name suggests.

The fix is to make `drawn` take the expected `SinkBatch` and walk `sink.Events()` in order. A `kBegin` event sets the current batch, and only a `kVertex` inside the matching batch counts, compared with `PointEquals`. The tracked batch starts as `kPoints`, so a vertex that comes before any begin event is treated as a point and cannot satisfy a lines or triangles query. I thought about filtering `Vertices()` some other way, but flattened positions have already lost their batch, so reading the event stream is the direct route. The `<algorithm>` include is no longer used once `std::any_of` goes, so it should go too.

The expectations also need rethinking. Before and after the zoom, (-0.6, 0.1, 0) should appear in a line batch, which is the stretch preview. During the zoom, both the line endpoints (-0.6, 0.1, 0) and (0.5, 0, 0) should appear as lines. The triangle selection should show up as triangles at (0.2, 0.6, 0) and (0.5, 0, 0). This pins down that the selection geometry itself keeps drawing through the transparent command, not just its grips.

I still need to check whether `SinkEvent`, `SinkBatch` and `PointEquals` already exist with these member names (`kind`, `batch`, `value`) in the recording sink helpers. If they don't, they have to be added there. I should also check that `PointEquals` compares the same way as the old exact x/y/z equality.